For design sensitivities, a host that drives the typed analysis needs the tangential parts of the buckling or vibration modes, not only their W parts. Today those parts exist only as something print_tangential_modes reads back from scratch records. A run that writes no files keeps no such records, so the host cannot get them. The host should be able to ask for the tangential parts of the first few modes, as an iy-by-modes column-major block, without any scratch files.

Right now print_tangential_modes is the only consumer of the tangential mode parts, and it works from scratch records. The data it needs is still in memory, though. After condense_tangential, the shared block matrix holds the profile factor L of A22 in a22, and a21 holds W = L⁻¹·A21, with one column per W freedom at stride V::p_ny. The W parts of the modes are in vectrs<V>().x. So X2 = −L⁻ᵀ·(W·X1) can be formed directly. I'll build −W·X1 column by column into an iy×modes buffer, skipping zero entries of X1. Then a single cholesky_backward call over a Profile wrapping a22, comlv lva22 and f07ina ibdy solves all modes at once. I rely on the factor and W still being present when this is called, that is, after the solution and before anything overwrites the block matrix. The caller in typed_run still needs a check that it calls this only then, and not on the assemble_only path.

Edge cases: with iy zero, or fewer than one mode, the function returns early without calling the solver. For iy zero the zero-filled buffer is empty. For a negative modes the max clamp makes the buffer empty. The function has to be added to the per-variant instantiation list, and the header gets the declaration. A test should run a case that has tangential freedoms, once with files and once without. It should check that x2 equals what the scratch records give for each mode, and that iy=0 yields an empty vector.